When the sound server goes away or ends the input while a dictation recording is live, the background dictation service does not notice. The recording keeps running with no audio coming in, the level meter stays at the last level heard, and the stop answers with whatever words were transcribed before the loss, as if that were what the user said. What is wanted instead: a lost capture comes back on the same recording once the server returns. If it does not return in time, or the user stops before it does, the recording answers recordingFailed and never a truncated transcript.

Today `beginRecording` builds its tap as an inline lambda and installs it either on the already-running engine, after removing the idle tap, or on a fresh engine in the slow path. In both cases it uses `inputFormat(0)` at that moment. After `finishStart`, only `bufferWatchdog` runs, three seconds in. Nothing watches whether the engine is still running for the rest of the recording. `stopRecording` just calls `endAudio` on the request and ends the recording, so if the capture died midway the recogniser's partial transcript goes out as the answer.

I want a periodic watch, every `captureWatchInterval` (250 ms), scheduled on the dispatch pool next to the buffer watchdog. It returns as soon as the recording is no longer live or is no longer `recording_`.

The first time it sees the engine not running, it marks the recording `captureLost` with `lostAt`, clears `lastResumeFailure`, zeroes `previousAudioLevel_` and writes a level of 0 so the meter shows silence. It also feeds a synthetic interruption-began notification into `handleInterruption`, so the rest of the service reacts the way it does to a system interruption. I take `levelMutex` before `mutex_`, the same order `endRecording` uses, so no tap-written level lands after the 0.

While the capture stays lost, each tick queues a resume through `runAudioOperation`, so it is serialised with the other engine work. Once the gap passes `longestCaptureGap` (30 s), the watch fails the recording outright.

The resume builds a fresh engine rather than restarting the old one. The old one's connection is what died, and the slow path in `beginRecording` already shows how a fresh engine is set up. I refuse to resume unless the fresh engine reports a valid input format. Otherwise a server that only offers an output monitor would quietly record silence into the transcript.

The tap is installed in the recording's saved `format`, not the new input format, so the recogniser keeps hearing one stream. That is why both start paths must now store the format on the recording, and why the tap lambda moves into a `recordingTap` helper I can call again.

A failed resume logs only when its reason changes, so a 250 ms retry loop does not spam the log. If the recording ended while the fresh engine was starting, I tear the fresh engine down and keep the old one. On success I swap `audioEngine_` under the lock, and the silence player goes with the old engine, since a player belongs to its engine. Then I send an interruption-ended notification with should-resume set.

`failLostRecording` goes through `endRecording`, so it runs only once. It cancels the task, drops the request and clears the transcript, then marks the audio session stale, clears `isCurrentlyRecording`, sends `notifyRecordingFailed` and swaps to the idle tap. `stopRecording` calls it if the recording is marked lost, and also if the engine simply is not running at stop time, which covers a loss that fell between two watch ticks.

Separately, I tell the engine what the input is for: `setInputUse(recording)` when the running engine's tap is swapped to the recording tap, and `keepAlive` in `swapToIdleTap`. The PulseAudio side can then use a small fragment while recording and a large one while only keeping the input open.

Tests should pin down several things. A stop during a loss answers recordingFailed with no transcript. A loss longer than 30 s fails on its own without a stop. A server that comes back resumes on the same recording object in the original format, with the level meter at 0 during the gap. A resume against a source with no valid input keeps retrying and does not install a tap.